Sounds are dropped as stalled on healthy sound servers. The server is given up as soon as it falls behind the wall clock, but a server may be slow to start a stream or may read in bursts. The server should be trusted for as long as it keeps reading. If the server goes away in the middle of a sound, the rest of the sound should still play through ALSA.

Today TOptions has one limit on stalls, StallTimeoutMs. It covers both "a server or device may fall behind real time" and the ALSA device. So the sound server is measured against the wall clock from the moment it accepts the stream. That is wrong for PulseAudio. An idle null sink can sleep for up to 2 s before it looks at a new stream, and a suspended sink has to resume. Under load a server reads in bursts. Each of these trips the watchdog even though the server is healthy.

I'm splitting the limit in two. StallTimeoutMs keeps its 1500 ms default. For the server it now counts from the last samples it read; for ALSA it still means how far the device may fall behind real time. A new StartTimeoutMs, 4000 ms by default, bounds how long the server may take to start. I'm not simply raising StallTimeoutMs, because that would also slacken the ALSA watchdog and slow down detection of a server that has really stalled mid-stream. AlsaDevice also now covers a server that is lost mid-sound, so the comment has to say that. The output code needs started and underflow callbacks, a poll of how much the server has read, a ServerLost trouble, and a hand-over to ALSA for the remainder of the sound. Tests should pin down four cases: a late start within StartTimeoutMs plays in full, no start within it fails, a gap in reads longer than StallTimeoutMs fails, and losing the server mid-sound finishes the sound on ALSA.